Storage writes in the test suites are fire-and-forget. Tests begin and commit transactions and add rows without checking whether any of it worked, so a failed begin or commit leaves a test running on state that was never written, and it fails later with a confusing error. Helpers should check every store step they take. The archivable Note and Other test classes, now private to one test file, should also be shared so other file-service tests can use them.

This shared test-support header has an inTransaction helper that runs a write on the store's queue between beginTransaction() and commitTransaction(), and it ignores both results. The store calls now return a result with ok(), error() and sqliteCode(), so a failed begin or commit goes unnoticed and the test carries on. I'll wrap both in EXPECT_STORED from support/Stored.h, the way the other fixtures do. I'll keep it a non-fatal expectation and not an ASSERT, since it runs inside a queue lambda where a fatal return would only leave the lambda. The write callback stays caller-owned, and callers should check their own store calls. I considered moving the helper to qm::runTransaction with allOf, as the hub test does. But that needs the write to return a result, which would change every caller's lambda, so I'm leaving it alone here.

Note, Other and archivedNote currently live in an anonymous namespace in the file-handler test. I'll move the two structs into qmtest in this header. That needs platform/KeyedArchive.h. I'll only declare archivedNote here, and its definition, probably textOf of KeyedArchiver::archivedData, has to go in the support source file. The file-handler test then pulls the three in with using-declarations. The existing tests should behave as before, while a store failure inside inTransaction now shows up as an expectation failure at that point.